The second start in this end-to-end test cuts the relay as soon as the total sent to the server passes 100000 bytes. That total already includes the first stream's bytes, so the cut can land during the new stream's handshake. A start that never went live is not retried, so the "Reconnecting in" notice never shows and the test is flaky. The cut should come only once the new stream is actually live.

Right now, after clicking start a second time, the test waits until `accepted >= 2 && toServer > 100000`. `toServer` is a running total over the whole relay, and the first stream already pushed plenty of bytes through it. So the threshold is probably met almost at once, and `relay.refuse(true)` plus `relay.cut()` can fire while the second connection is still in its handshake. A stream cut that early fails outright and gets no retry, so waiting for "Ondaline: Reconnecting in " is pointless. The fix is to read `relay.counters().toServer` just before the click and require 100000 bytes beyond that snapshot. That proves the second stream has carried real data and is live.

Resetting the relay counters would also work, but it needs a relay API I'd rather not lean on. A snapshot is local and plain. The 20 s wait for the notice stays. I'll note in the comment that a live stream notices a cut almost at once, so 20 s is only a far bound and not a timing the test depends on.